The main window reaches the move-history window and the bank window through optional pointers that are wired up after construction. Every use guards against a missing window. If the wiring is ever skipped, saving the last game silently drops the recorded steps, loading it does nothing, and the step buttons go dead without any error. The level caption is also a static helper on the main window, which other code has to go through the window class to reach. The main window should get its companion windows when it is created and rely on them always being there. The level caption should be available without the main window.

Right now TForm1 keeps a `history_` pointer set by `attachHistory`, and `frmtk` is checked the same way. `SaveLastGame` only appends `memostep` when `history_` is set. `LoadLastGame` returns early when it isn't. `ResetSteps`, `RecordStep`, `UpdateStepButtons` and `stepButton` all bail out on null. `attachHistory` also installs an `OnShowStep` lambda and sets the history's `board`. The trouble is that a missing history is treated as a normal state, so a wiring mistake looks like lost data. It should fail loudly instead.

I'm replacing the late attach with a `const Windows &w_` passed into the constructor, which the program entry fills in right after the window is created. Code then reads `w_.frmstep` and `w_.frmtk` directly, with no null checks. I'm not just asserting inside `attachHistory`, because that keeps the two-phase setup that caused the gap. The lambda body becomes a public `ShowStep()`. Whoever builds the history window now has to hook `OnShowStep` to it and set `board` to `sd991->grid()`. That still needs a look at the entry point and `Ufrmstep`.

`LevelCaption` moves to a free `levels::caption`. Both callers, `NewGameClick` and `LoadLastGame`, switch to it. `LoadLastGame` keeps its 0..5 range check before setting `ndtxt`. The "directory is no record" check on `LastGamePath` stays.

One edge case: `stepButton` still returns when `memostep` is empty, because it can be called while the buttons are disabled. `ShowSolutions` goes away from the header, so its users need checking. Because `w_` is a reference, the `Windows` object must outlive the main window.

Tests should cover these:
- A save-then-load round trip keeps the given digits, the solution and every step line.
- `curstep` ends on the last step after a load.
- The step buttons enable correctly at the first and last steps.
- `levels::caption` returns the same "  Level:" text for 0..5 as before and an empty string out of range.